When the program starts, the splash window does not appear until every window has been built. Building the main window and its three dialogs can take noticeably long, depending on what the start-up directory holds, and decoding the icon's six pictures adds to it. Until all of that finishes the user sees nothing. The splash should be on screen first and stay up while the rest is created. The windows must still be made in the same order, and clicks or keys pressed during start-up must not be lost.

Today createWindowSet installs the font substitutes and the app style, then creates Form3 (the splash), SDIAppForm, CreateDirect, Form1 and Form2 in that order. Only after that does main call showMainForm, and before all of it main builds the application icon from six pictures. Showing Form3 just after constructing it is not enough on its own. Nothing paints until the event loop runs, so the splash would still wait for the other four constructors.

I'll split creation in two. One step creates the splash, the other creates the remaining four windows in the existing order. A new entry point creates the splash, shows it, and pumps events until the window handle reports isExposed. It passes ExcludeUserInputEvents so any input stays queued for later, and WaitForMoreEvents so it doesn't spin. A window system that never exposes the window, such as a hidden desktop, must not block start-up, so I cap the wait with a QDeadlineTimer. A QTimer with the same timeout wakes the blocking wait when the deadline passes. createWindowSet remains for the tests and calls both halves, so the order and the comment about it carry over unchanged.

In main, the icon building moves into a helper that runs after the splash is up, followed by setWindowIcon and then the remaining windows. The header comment for createWindowSet should no longer claim the entry point uses it. The test fixture needs a start path that mirrors main, with a hook between the splash and the rest. A test should then check that the splash is exposed before the other windows exist, and that the full set matches what createWindowSet builds.